When quillo-host is started with its standard output closed, a render misbehaves. The next file it opens, such as the WAV named by `--out`, can take over descriptor 1, so text meant for standard output ends up inside the rendered file. The closed output is not reported either, and the command can still exit 0. A closed standard output should be treated as one that cannot be written: the command should fail with exit code 1 and print "quillo-host: cannot write standard output: Bad file descriptor". The render's WAV should still come out whole.

The test helper's `ProgramRun` lets a case send the child's standard output to a path, or to a scratch file that is read back when the field is empty. Both go through `freopen(mOutPath, "w", stdout)`, so descriptor 1 is always open in the child. There is no way to start the host with standard output actually closed, which is the situation I want to pin down. At the moment the host's exit path ignores a failed `close(STDOUT_FILENO)` when `errno` is `EBADF`. A closed output therefore goes unnoticed, and a file opened later silently lands on descriptor 1.

I want the real condition, not an imitation of it. I add a sentinel value to `standardOutput`: the string "closed" means the child calls `close(STDOUT_FILENO)` instead of reopening stdout. An empty string already means "scratch file", and any other string is a path, so a word that would never be a sensible output path is the least disruptive choice. I compute that step's success first and feed it into the existing chain of checks, so a failure still aborts the child the same way. The standard input `dup2` and the stderr `freopen` are unchanged. I still need to check that the parent side doesn't try to read back or otherwise trip over the output file in this mode.

The host's entry point has to change as well. Before anything else opens a file, it should notice that descriptors 0 to 2 are closed and fill each one with /dev/null, so no later `open` can claim it. It should remember whether stdout was one of them. At exit it should report that case with `strerror(EBADF)` and turn a zero exit code into 1. The plain `close(STDOUT_FILENO)` check then no longer needs its `EBADF` exemption. The usage text changes too, but that is separate.

The test goes into the existing table of failed-standard-output cases. It renders 0.1 seconds to a scratch `stdout-closed.wav` with stdout closed, and expects exit 1 and the message "cannot write standard output: Bad file descriptor". After the loop, the test reads the rendered file back and asserts 4800 frames. That assertion is the important one: it shows the WAV kept its shape and nothing printed was mixed into it.